The frame-counting program that times a command reads the console's refresh through a copy of its own. It wraps the SDL window host method by method, even though it never opens a window, and hands every frame to that host. It also runs a hand-written refresh loop with its own 16 ms sleep and stop flag. The count it prints should come from the same refresh pacing the real program uses, with real clocks and no SDL, so the number means what it claims.

Today `CountingHost` derives from `console::Host` and holds an `SdlHost` named `real`. It forwards every clock, sleep, wake, title and screen call to it, and in `showFrame` it counts the frame before passing it on to a window thread that nothing ever drains. The refresh thread is a private loop: sleep 16 ms, call `con.refreshPass()`, stop when a local `done` flag is set after `logic.join()`. That pacing is separate from the driver the real program uses, so the count measures a loop nobody ships. The SDL host is also losing its own clocks and wake-up to a shared real-time base.

I'll derive `CountingHost` from `console::RealTimeHost` and override only `showFrame`, just to count. The clocks and sleeps are then inherited rather than forwarded, and the SDL include goes away. The refresh thread becomes `console::RefreshDriver(con).run(host)`, the same driver the window uses. I won't keep a stop flag. After the logic thread joins I'll call `con.requestStop()`, which should end the driver's loop, before joining the refresh thread. I should check that this holds even when the stop comes during one of the driver's sleeps. One difference to keep in mind is that the console now hands over only frames that differ from the last, so the count is of changed frames. Nothing here pins that down yet. A check should confirm the program exits cleanly after the Enter key and prints a rate that reflects the driver's real pacing.